A meter bar whose view is given an empty size before it is added to the frame is hidden, as intended. But once it is given a real size again, it draws in the wrong place. Bars are meant to keep the left and right edges they had when attached, even after a resize, and that already holds for a bar hidden after it was added. A bar hidden before it was added should behave the same way. Once placed, it should draw only in its own columns, not spread across or shift into the new rectangle.

In CMeterView::prepareTarget, when there is no offscreen context, the code sets drawRect from the current view size on every call: drawRect = CRect(size).normalize(). An empty size therefore replaces whatever area the view was made with by an empty rectangle. If the view is emptied before it is attached, the first time a target is prepared it records nothing. The columns it should draw in are lost. A later resize to a wide rectangle then has no attach-time left and right edges to fall back on. The existing resize test only covers hiding after attachment, where the real area has already been recorded.

The smallest fix is to skip that assignment when size.isEmpty(), so an empty view keeps the drawRect it already had. I'm probably relying on drawRect being seeded from the construction area, which I should confirm. I prefer this to moving the column bookkeeping into attached(). Attached-time capture evidently already works for the normal case, and the problem is only that an empty size overwrites it. The offscreen branch stays as it is, since it clamps its size to at least 1 and builds its own rectangle. I'll add a comment at the new guard explaining why an empty view is left alone.

To test this, the fixture needs a way to build a bar without adding it. I'll split construction into a static makeBar and makeStripedBar that take the area, and keep addBar and addStripedBar as thin wrappers that add a bar at kBarArea. They no longer need an area parameter, so any callers that pass one need checking.

The new test builds a striped bar at kBarArea, empties its size, adds it, and shows it with value 1.0. Nothing should be drawn at column 20. It then resizes the bar to a rectangle from x 0 to 60 spanning kScaleRows below kTop, and shows it again. Column 20 should start drawing at kTop, while columns 5 and 40 stay blank. That pins the bar to its original columns rather than the new, wider rectangle.